The WebDAV unit test file does not match the formatter's house style. Several lines run past the column limit: a one-line for loop over base URL cases, an authorization expectation, and the loop over bad XML documents. Trailing comments in the RFC 1123 date table are misaligned, and the content-length case table is packed onto two long lines. Running the formatter over the tests produces diffs, so real edits get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with every test keeping exactly the same cases, strings and expectations.

This file tests how a WebDAV connection is built, the `base` URL with and without a non-default port, and the Basic `auth` header, including the non-ASCII user "Jürgen". It also tests the XML helpers: lenient RFC 1123 date parsing, `dav_content_length`, multistatus fixtures, and refusal of bad documents. The logic is fine. The problem is only layout. Some statements are much longer than the formatter allows, and some tables are laid out by hand in a way the formatter would undo. Anyone who runs the formatter on a nearby edit gets those unrelated hunks as well.

I will make the file match the formatter's own output and change nothing else. The neighbouring WebDAV test files, the fault tests against scripted servers and the Apache end-to-end tests, need the same pass. There I also expect include reordering: `<fmt/format.h>` goes into the first block with gtest, `<atomic>` moves into alphabetical place, and `remote/webdav_fixture.hpp` sorts after `remote/webdav_client.hpp`. In this file the work is wrapping and alignment. The one-line range-for over the base cases becomes a loop header with an indented body. The long "Jürgen" expectation breaks after its first argument. The braced loop list of bad XML documents moves to a continuation line. I take the formatter's choices rather than a layout I think reads better. Otherwise the next format run will fight me, and keeping runs clean is the whole point.

The content-length table is the one place where I might want to keep a hand layout, for example by protecting it with format-off markers. I am not doing that. The formatter puts one case per line, and that reads well: every input string sits next to its expected size, including the boundary pair 18446744073709551615 and 18446744073709551616. The date table keeps one row per line. Only the trailing comments "two clock pieces" and "before 1970" move, so they line up with the longer rows around them.

The care point is the string literals. The bad-document loop builds one of its entries by adjacent-literal concatenation: a DOCTYPE with nested entity declarations, followed by a multistatus body that references `&b;`. Moving these pieces to new lines must not change which pieces join, and must not turn the concatenation into two array elements. That means checking the commas. The list must still hold the same five documents: the unclosed multistatus, "not xml at all", the empty string, the entity document, and the external SYSTEM DTD one. The same goes for escaped quotes and byte escapes in the neighbouring files, such as the `\xff` in the bad UTF-8 body. The `<< c.host` and `<< xml` stream messages must stay attached to their expectations.

No other code needs to change. Headers and sources outside the tests are probably already formatted, but I should still run the formatter over the remote test directory as a whole. That way no file is left half done and include order stays consistent among the three WebDAV test files.

For verification, the same tests must run with the same results as before, since no case, literal or expected value changes. A second formatter run over these files must produce no changes. The test count in each of these cases should stay the same, which confirms that no list element was split or merged.